Today, LOB content written by an Oracle INSERT or UPDATE always goes in after the statement, through the empty LOB the statement made. So triggers and constraints on the row see an empty BLOB or CLOB, never the real content. Content small enough to bind should go in with the statement, so triggers and constraints see what is being written. The existing test that a trigger nulling the LOB is reported by name must keep working.

Right now Write pushes every non-null BLOB/CLOB value as an empty LOB and writes the content afterwards through the locator. A trigger running AFTER INSERT therefore sees EMPTY_BLOB() instead of the bytes. The fix is to bind contents up to BlobContent::kMemoryThreshold in the statement as LONG RAW or LONG data, which is OCI's data interface. That interface accepts much more, but a bound value sits in memory in one piece, so larger contents keep the locator path. The ORA-24816 ordering rule, under which long binds go last, now has to cover BLOB and CLOB columns as well. An empty content stays EMPTY_BLOB()/EMPTY_CLOB(), because Oracle reads an empty bind as NULL.

The test ALobATriggerMadeNullIsNamedInsteadOfWrittenThroughNothing has the NO_BODY trigger set BODY to NULL after insert. With a small "bytes" value, the content would now be bound and the locator step would never run, so the kOracleLobMadeNull error would not be exercised. I'm changing the test to use a value one byte over kMemoryThreshold so it still goes through the locator. In the test double, a locator write should fire no trigger, because writing LOB content is not DML.